The chart window still finds itself through the process-wide application context. It reaches the main window through that context, and its Instance/Obtain pair throws when no context exists. Its tests have to build a context with scripted dialogs just to construct the form. The chart window should be an ordinary window, told its main window by whoever creates it, with no dependency on a global context.

Right now TFormGraphic::Instance asks TApplicationContext::Current() to Find the form. Obtain has the context Adopt a new one, and it throws an Exception when there is no context. showEvent also goes back to the context for MainWindow() to set the transient parent. That is hidden global state. The error window is already moving to a presenter that keeps its own form, and the chart should follow the same pattern. I will drop Instance and Obtain. The constructor will take the main window and store it in mainWindow_. The QWidget parent stays nullptr so it remains a top-level tool window. showEvent then uses mainWindow_ directly, guarding against null and against a missing windowHandle. The old `main != this` check has no counterpart; here only a null main window and a missing windowHandle are guarded. ChartFont can use PixelFont instead of building a TFont by hand.

In the test file I can remove the context include, the ScriptedDialogs member and the context member. I also remove TheContextKeepsOneWindow, since the single-window rule no longer lives in the form. Whoever creates the form now has to own it and pass it the main window. Those call sites still need a look, and probably the main form's tests should check that behaviour through its seams instead.